When a second copy of the player starts while the first still holds the lock but is slow to start listening, the hand-off waits only a fixed three seconds to connect. On a slow start that is too short, and the argument is lost. The connect wait should be longer and adjustable, while tests still run quickly.

Today the interface's `handOff` takes only `answerTimeoutMs`. The per-user implementation builds its connect deadline from a hard-coded 3000 ms and keeps retrying `connectToServer` with `waitForConnected(500)` until that deadline passes. If the running player has taken the lock but has not called `listen` yet, a slow startup can take longer than that window, and the second start then gives up. I add a `connectTimeoutMs` parameter to the pure virtual, defaulting to 10000 in the interface. Existing callers get the longer wait without edits. The override drops the default and uses the value as its `QDeadlineTimer`. Making the parameter explicit, instead of just raising the constant, lets tests choose their own wait.

The test `NobodyListeningMeansNoAnswer` would otherwise wait out the full connect window, so it should pass a short value such as 300 and still expect `NoAnswer`. Separately, the `HandoffServer` acknowledgement should not depend on the handler succeeding. If the handler throws, the sender would otherwise wait out its answer timeout. So I catch the exception, still write `kAck` when the socket is connected, and then rethrow so the application's catcher sees it. A test that pins that down probably needs a throwing handler.